When the nearest-position rule carries a melody above B10, its octave sticks at the top MIDI octave. Coming back down, the melody then lands in the wrong octave. The notes up there should sound at key 127 while the octave keeps counting, so the melody returns where the braille says.

Today ClampOctave holds every octave to kLowestOctave..kHighestOctave, which is 0..10, the octaves that hold MIDI keys. A rising scale saturates at 10. From then on each step up is lost, so the same number of steps down ends too low. The old test even expected octave 1 at the end. Clamping is the right tool for keys, but it is the wrong tool for the reading position.

I won't raise kHighestOctave, because it means "octaves with keys" and other code relies on that. Instead I'll add kHighestNoteOctave at 255, because a chord note keeps its octave in a byte, and widen ClampOctave to it. MidiKeyOf already holds out-of-range keys at 127.

The accordion doublings called ClampOctave as well. With the wider clamp they could ask for keys above 127, so they need a look. I'd rather leave such a doubling out than clamp it to a wrong pitch.

The tests should pin down three things. A climb gives keys that rise to 127 and stay there. A run of 40 scales up and 40 down returns to octave 5. A run of 300 peaks at 255.